When the medical-care area coordinate file (Iryou.dat under SysData\Coord) is damaged, drawing gives no sign of it. Paint passes over records it cannot read, so the user can end up with a blank or partial medical-care map and no hint why. Draw should report a damaged coordinate file as a critical message that names the file, the line that is wrong where there is one, and the procedure. The map that was drawn, and the work file behind it, must stay as they were. A missing file should still be skipped without a message.

Today Draw, when there is a work file, calls LoadDrawObject and returns its outcome. Nothing looks at the coordinate library until Paint reads it from <DataPath>\SysData\Coord. Paint skips a missing file without a message. A record it cannot turn into coordinates is probably passed over just as quietly, and Paint has no way to report it anyway, since it is the repaint path. So a broken Iryou.dat makes the medical-care areas vanish with no word to the user.

I will do the check at the end of Draw, after LoadDrawObject, because Draw already returns a message list through DrawOutcome. A new step reads the same files the next Paint will read: the drawing list's files, plus the prefecture outlines unless AreaMode is 1. It adds one message per bad file. Paint keeps passing such records over, and the header comment should say so and point to the check. I do not want the damage to fail LoadDrawObject or stop the draw. The work file is fine and must stay as drawn. Only the coordinate data is bad, so the check should leave loading alone.

The cases I have in mind are these: a file that is not valid code page 932, an empty file, a file of 24 zero bytes, a letter where a digit belongs ("25O2"), and a file cut off inside a member. For all but the encoding case I want an exact text: "ファイル：" plus the full path, then "のN行目が正しくありません", then "\r\nerror:MakeObjct2\r\n". The line number is the first bad line: line 1 when there is no usable first line, line 2 for the letter. For the encoding failure the reader's own text is kept, so I only require the same head and tail. Every message carries Icon::Critical.

The test first draws cleanly with a count.dat of "2501 1 2" and a one-line report, and keeps the work file bytes. Then, for each damaged form of Iryou.dat, written raw through std::ofstream (so the test needs <fstream>), it draws again and checks four things. There is exactly one message, the text and icon are right, the work file bytes are unchanged, and DrawCount stays at 3. That shows the check neither rewrites the map nor changes the drawing state.